When a scanned page cannot be saved, the scanner has already pulled the next sheet through the feeder before the batch stops. The batch should stop with the remaining sheets still in the feeder, so users don't lose track of which pages were actually captured.

Right now handOver waits on wake_ until pagesInFlight_ is zero (or stopping_) before it increments the counter and posts the page to driver_. So the wait only makes sure the previous page is done. The current page is handed off and handOver returns right away. Scanning of the next sheet then starts while this page is still being saved. If that save fails, the batch stops only after another sheet has been fed.

I'll change the order. The increment happens under a plain lock_guard, the post follows, and only then does handOver block on wake_ until pagesInFlight_ is back to zero or stopping_ is set. That puts the wait after the hand-off, so the caller can't feed another sheet until this page is handled. It gives up the overlap of saving with scanning, which is the intended trade. The stopping_ escape still matters: a cancel must not leave handOver stuck. The posted lambda checks alive_ through a weak_ptr. If the scanner is destroyed, the decrement and notify may never run, so that path still needs a look. A test should make the save fail and assert that the feeder is not asked for another page.